Test fixtures build temporary file names from the temp directory plus the fixture object's address, and the find-files test uses a single fixed directory name. When several test processes run at once, they can pick the same path and clobber each other's files. Temp paths need to be unique per process.

Right now this probe fixture's write_file builds path_ from platform::temp_directory(), the "qv_probe_test_" prefix, the fixture's `this` pointer cast to uintptr_t, and ".ts". A heap address is only unique inside one process. Two test binaries, or two shards of the same binary, can easily allocate the fixture at the same address. They then write, read and delete the same file. The writer and reader fixtures have the same pattern, and the find-files test is worse because its root is a constant name that it passes to remove_all.

I'll add one helper to the shared test support header, unique_temp_path(stem, extension). It combines the stem, the process id and a per-process serial number. The pid separates processes, and the counter separates fixtures within one process. Putting it in one place is better than patching each call site with its own pid logic. An empty extension covers the directory case. Each test file then includes the support header and calls the helper. A useful test is that two calls in the same process return different paths.